The info menu tests store parameters in two near-identical tests: one toggles Tooltips and one picks a fixed GUI scale. Each repeats the same attach, choose and check steps. The second Tooltips toggle never checks what was sent to the host. The file also declares its own log alias and namespace import instead of using the shared maker-controls test setup that the other control tests use. I want one test that covers every stored choice in the same way and checks the sent log every time. I also want this file on the common fixture, so these tests read and grow like the rest.

At present, TogglesStoreTheParameterOnceInsideTheHostBracket sets parameter 1 to 0 and then 1, attaches, and chooses "Tooltips". It checks that the log is "Begin 1", "Send 1 0", "End 1", and that the value is 0 with previous 1. It then rebuilds the menu and chooses again, but checks only the value and previous, not what went to the host. It throws the log away before testing that SetParamFromMenuInt(1, 1) sends nothing. A separate test attaches on a fresh fixture, opens the "Fixed GUI Scale" submenu, chooses entry 6 and checks three things: fixedScale becomes 6, its previous value is the default 2, and the log is "Begin 0", "Msg 28 3", "End 0". Both tests assert the same thing: choosing an entry stores its parameter once, between the host's begin and end. So both fit in one table.

I'll make each row hold six things: the item name, a submenu index (or -1 to choose the item itself), the parameter to inspect, and the expected value, previous value and sent log. The loop rebuilds the menu and then chooses either the item or the entry in its submenu. It checks the taken log, value and previous value, and tags each failure with the item name. The second Tooltips row then has to state its log, "Begin 1", "Send 1 1", "End 1", which closes the gap. Because the loop takes the log on every row, the separate discard before the "already at the value" check goes away, and that check stays after the loop.

I'm using a table rather than a helper called from two tests because the other control tests here are moving the same way. The radio cases gain a one-based column, the two push tests become rows, and the stepped and free wheel cases share one table. A helper would keep two test names for one behaviour.

There are edge cases I need to check. The fixed-scale row now runs after two Tooltips toggles on the same dialog rather than on a fresh one. fixedScale is a separate parameter, so its previous value should still be the default 2, and I keep that note in the row comment. The first Tooltips choice now comes after a BuildMenu call instead of on the menu built by Attach. That should be the same menu, but if the two differ the first row will show it. The submenu comes from GetItem(IndexOf(...))->GetSubmenu(), so a missing item would crash rather than fail cleanly. That is the same exposure the old test had.

The include changes from TestGraphics.h to MakerControlsFixture.h, and the local `using namespace testsupport` and Log alias go. So I need to confirm that the fixture header brings in Log, IParam, IPopupMenu and whatever the InfoMenu fixture uses from testsupport. The InfoMenu fixture itself probably stays a plain fixture, but that needs a look. The test should pin down three things: the exact sent log for all three choices, including the second toggle, and the value and previous value after each one.